The editor cannot be started on a particular text file or dictionary. Today the only way to open either is through the Open dialogs. Users want to give files when launching the program and have them open straight away, so the editor can be started from a shell, a script or a file association without going through the dialog by hand.

Right now OpenfileselClick and OpendicselClick each do three things in one body. They ask whether to save unsaved work, show the file dialog, and then load whatever was picked. For text, loading means calling Tm1->LoadFile, setting textfile and calling SetTitle. For a dictionary it means platform::ReadTextFile, then setting dicfile, the dictname label, diclist, dicformat and dicchanged. Startup code cannot reach the loading part without the dialog. I'll split each handler: the click handler keeps the save prompt and the dialog and passes the chosen path to a new public OpenFile or OpenDictionary. I don't want to copy the loading steps into the startup code. Both paths should share one sequence, including the rule that the file is read before any state changes, so a file that cannot be read leaves the text or dictionary, its name and the title as they were.

main will parse the command line before QApplication exists and call StartWith after the window is shown. Those pieces still need writing, and both new methods must go into the header. A test should check that opening an unreadable path leaves textfile, dicfile and the title unchanged. It should also check that a valid path sets them as the dialog route does.